The SMS screenshot test reaches straight into the internals of the SMS page and its dialogs. It reads their member widget pointers (the incoming list, the picture spinner, the name combo, the number field, the notice's button), and it sets the compose mode, caption and name list by hand. That couples the test to how the windows are built. Those details are being made private, so the test no longer compiles. The screenshots it produces should stay the same, but the test should drive the windows only through their public preparation calls and look up individual widgets by object name.

Today the Sms screenshot test uses the page's member pointers SmsForm, SmsMemForm and NewSmsForm directly. On the compose form it assigns ComposeMode = 1, sets the "New message . . ." title and calls FillNameList itself. It also reaches widget members such as SMSListIn, PicturesUD, NazivCB, TelEdit and Button1. TSmsForm now keeps ComposeMode and FillNameList private behind PrepareNew, PrepareReply and PrepareEdit, and its widget pointers end up in the private section too. The test has to go through the public surface.

For the compose window I call PrepareNew. It sets the mode, title and name list, and it also clears the number field, the name selection and the text. That is harmless here because SetRecipient and SetText come right after. I get the three windows through page accessors, ComposeWindow, RecipientWindow and NoticeWindow, instead of the raw members. Some widgets have no accessor that fits, and I don't want getters added only for a test. For those I use testing::Find<T>(parent, objectName), which relies on the widgets keeping their object names. The names combo is used twice, so I hold it in a local reference.

The notice window has to be fetched before the QTimer lambda is queued. ShowNewSmsNotice blocks, and the lambda should capture a stable reference to it. The page accessors and the Find helper probably need adding or checking elsewhere. The test's value lies in producing the same four images, sms.png, compose.png, smsmem.png and newsms.png. The notice is dismissed by clicking Button1, and the compose and memory dialogs are rejected, exactly as before.